The write-all tests still reach straight into the link engine's raw exchange fields. They compare Busy_write against 0, and they read Link_block to count how many row frames have gone out. Those fields are being hidden behind a proper interface. The tests should state the same facts through supported queries, so they stop depending on engine internals and keep checking acknowledgement counting and the cleanup at the end.

Today the write-all tests check the end of the exchange with `w.b.engine->Busy_write == 0`. The acknowledgement test follows progress through `w.b.engine->Link_block`, expecting 1 once row 0 is out and 2 after one genuine acknowledgement. It still expects 2 after a lone 0x15. Those fields are raw members of the engine's per-window exchange record. The engine is moving to accessors such as Busy_writing(), Mark_busy, State() and Enter_state, and Reply() in place of Link_rxbuf. So the tests need a way to ask the same questions.

For the busy check I'll use `EXPECT_FALSE(Busy_writing())`. Nothing outside the engine should care about the flag's integer encoding, only whether writing is still in progress. For the frame count, I could look for some engine-level block index. But the block counter really belongs to the row-write kind, so it should come from RowWrite itself. I'm giving it a framesSent() query, the number of frames handed to the sender in this exchange, plus its own counter. The test then asks `w.kind` directly. The numbers must stay exactly as they are: 1 after the first frame, 2 after the single accepted 0x06 while the extra bytes are dropped, and still 2 after the 0x15. That pins down that a non-acknowledgement never advances the count. The read-all and dialog-timer tests need the same Busy_reading and Busy_writing treatment.